The search windows still read the full-screen preference from a loose global, `FullScreen`. The same thing happens with load states kept in separate status globals. This setting should come from the user's loaded settings, so the whole program and its tests share one source for it. Full-screen windows must still open maximised and show a maximise button.

Right now `SetUpSearchWindowFrame` checks a free global `FullScreen` twice. The first check adds `Qt::WindowMaximizeButtonHint` when the value is 1. The second check maximises the window, and the fixed-size branch runs only when the window is not sizeable. The setting belongs with the rest of the user's configuration. It is probably being moved onto `UserData().Settings`. Load states are moving into `LoadedData().Status` at the same time, so the old global has to go. I'll include `startup/LoadedData.h` here and read `UserData().Settings.FullScreen == 1` in both places. The comparison stays exactly as it is, so the logic does not change. I won't cache the value or add a parameter: each window reads it when it is built, and tests rely on that.

Tests that set `FullScreen` directly must switch to the new field. That includes keyword, alpha, drug/neoplasm and chapter search. While making that change, I'll move the stray trailing `LoadedData.h` includes in alpha, drug/neoplasm and chapter search up to the top. Tests should confirm that a value of 1 gives a maximised window with the maximise hint. They should also confirm that a value of 0 leaves non-sizeable windows fixed.